Converting a CLIP road design to GDM currently writes out whatever it reads, even when the geometry itself is broken. For example, a plan element may not close with the next point, or vertical curves may overlap. I want these faults caught and reported per file and line, with the whole set collected rather than stopping at the first. A broken design should not be converted unless the user explicitly insists, and there should be a way to just check a design without converting it.

Today the conversion hands the CLIP entries straight to `ConvierteClipAGdm`, which reads the model and writes the GDM files. Nothing looks at whether the geometry is coherent. I plan to add a library-level `CompruebaCarretera` that takes the already-read `ModeloCarretera` and returns a list of findings. Each finding is a message that starts "Error en <fichero>, línea N:". Returning a vector instead of throwing means every fault is reported at once. Taking the model rather than the raw entries lets the converter read once, check, and then call `EscribeCarreteraGdm` on the same model. Only point files (`FormaEntrada::kPuntos`) get checked, because printed listings repeat chainages and round their values. For the profile, the objects have to be completed first, and an `ErrorGeometria` from `CompletaAlzado` becomes a single finding at the offending line, clamped to the last point. Findings appear in file order, plan first and then profile.

The tests in this file need to pin down three things. First, the sample project yields an empty list. Second, a plan whose second point sits 5 cm off the straight reports line 4, "el elemento que acaba en el Pk 100.000 no cierra con el punto siguiente". Third, a profile with a 120 m curve at Pk 100 overlapping a 60 m curve at Pk 150 reports line 4, "la curva vertical del Pk 100.000". The command line side uses the same function for a refusal without `--force` and for a new `road check` command.